The fuzz target for the reader of old databases opens Jet files in a forked child process. A child forked without exec keeps the reading's coverage from the fuzzer, so the fuzzer cannot steer on Jet files. The fuzz build should read Jet files in the fuzzer's own process, and the target's header comment should say so.

Right now ApriLettoreJet forks a child that reads the Jet file through mdbtools within limits of time and memory. It writes a copy back, and the parent reads the rows from that copy. The header of this fuzz target still says the same: a fault in the library ends the child, the file is refused, and the rows come back through the copy. Under libFuzzer this hides coverage, because the counters the child updates stay in the child. I could have the target call ApriLettoreJetNelProcesso directly. But the program enters through ApriLettoreDatabase, and I want to fuzz that entry point. So I am gating ApriLettoreJet on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so that it reads in-process, and compiling out the child code in that build.

The fuzzer's -timeout and -rss_limit_mb take the place of the child's limits. A fault in mdbtools now surfaces as a crash in the fuzzer's own process rather than as a refusal, which is what fuzzing wants. This comment needs rewriting to match, along with the comment on ApriLettoreJetNelProcesso in the header. The checks themselves stay the same: the file is refused with its name, or every listed table is found.